Calls that open a file for saving read as `OutputFile(path, true)` or `OutputFile(path, false)`. At the call site nobody can tell whether `true` means "replace what is there" or something else, and a flipped argument would silently overwrite a file the user meant to keep. Callers should instead say plainly whether an existing file is refused or replaced, as `OutputFile::IfExists::Refuse` or `OutputFile::IfExists::Replace`. The public interface should also stop carrying the POSIX save's internal state. Last, the file should explain in one place how a POSIX save behaves. Saving behaviour itself must not change.

Today the POSIX `OutputFile` keeps all of its working state as its own members: the name, a `replace_` flag, the mode (direct, replace or in place), the folder descriptor and last name, the locked old file, the temporary file, the in-place writer and the write target. The constructor walks the path with `WalkTo` and then either opens the existing file, starts a replace or throws `EFileExists`, depending on that `replace_` bool. Every caller, tests included, passes a bare `true` or `false`, and `ConvertFile` passes `options.force` straight through.

I want two things. The first is a named choice in place of the bool. I'll add an `IfExists` enum with `Refuse` and `Replace`, so each call site states its intent. In `ConvertFile` the mapping from `--force` then becomes an explicit ternary instead of an implicit conversion. The second is to stop exposing the POSIX bookkeeping. Those members use `Descriptor`, `TemporaryFile` and `InPlaceWrite`, which mean nothing on Windows, and the Windows tests construct the same `OutputFile`, so the public header is probably shared. I'll move the state into a nested `OutputFile::Save` class defined only in this source file and hold it through a `unique_ptr`. `OutputFile` then forwards `Write`, `Commit`, `Name`, `Identity` and `WritesDirectly`, and the destructor stays defaulted here, where `Save` is complete. A plain enum plus keeping the members would have solved readability alone, but the header would still drag in POSIX types. A separate factory per platform would touch every caller for no gain.

The move needs some care. Inside `Save`, I'll declare `name_` before `identity_` and reorder the fd constructor's initialisers to match, so nothing warns about initialisation order. `ifExists_` defaults to `Refuse`. That is harmless for the fd constructor, which writes directly and never consults it. The two places that tested `replace_` become comparisons with `IfExists::Refuse`: the refusal of an existing name, and the refusal of a dangling link reached via a link. The check for which `errno` values let a failed temporary-file creation fall back to writing in place (`EACCES`, `EPERM`, `EROFS`) moves into a small named helper, `FolderRefusesNewFile`. That way the reason for the fallback is stated rather than implied by a list of error codes.

While I'm here, I'll replace the short opening comment with a full account of what a POSIX save does. It covers the name-by-name walk, how links are followed in sticky world-writable folders, and that the last name is opened once without following a link. It explains the exchange that is undone if the name changed underneath. It says what a new or replaced file keeps and when the save falls back to writing in place. It notes which FIFOs and strangers' files are refused, and how standard output and the `/proc` and `/dev/fd` names are handled. These are all things the code already does, so the comment must describe, not promise anything new.

Outside this file, the header needs the enum, the nested class declaration and the `unique_ptr` member. The Windows implementation has to take `IfExists` too, and `ConvertFile` needs the new mapping. The POSIX tests, the race tests and the Windows tests switch from bools to the enum, most simply through local `kReplace` and `kRefuse` constants.

Because behaviour must not change, the existing suites are the real check. Refuse must still throw `EFileExists` at once on an existing name, a dangling link, or a name created during the write. Replace must still put the whole text in place, for both unnamed and named temporary files. The race tests must still show that only the file decided on is ever replaced, and an uncommitted save must still leave the old file whole with no stray entries.